Deleting a duplicate or replacing it with a hard link still works by path, well after the bytes were compared. Whatever sits under that name at delete time gets removed, and it may not be the file that was checked. A failed link is worse: the target is already gone, and only a copy of the kept file comes back. Deleting and linking should act only on the file that was compared. A failed replacement should leave the target exactly as it was.

Today `ForceDelete` takes a path: it clears read-only and deletes whatever the name points to. `ReplaceByHardlink` deletes the target first and then links the name to the kept file. If the link fails, it copies the kept file back under the name, and `RestoreAttributesAndTimes` merges the saved attributes and times into that copy. That leaves two gaps. Between the byte comparison and the delete, the name can come to hold a different file. And the repair path hands back a new file, not the original. To close both, I want deleting and linking to go through handles opened at comparison time. A held file is marked for deletion through its handle, with read-only cleared first; if marking fails, the attributes go back and the failing call's last error stays. The name then disappears only when the last handle closes, so `DeleteDuplicate` has to release both the target's and the kept file's held handles. Two names of one file are opened twice.

For linking, I create a temporary name in the target's folder that points to the kept file, then move it over the target's name in one replace. A failed step leaves the target untouched, which makes the copy-back path and the attribute restore unnecessary. When the target is not already held (the other names that `MoveOtherNames` moves), I hold and compare it here. The temporary-name loop retries only on ERROR_ALREADY_EXISTS, and at most 15 times. Tests should cover: deleting a read-only held file, the last error kept after a failed delete, a failed replace leaving the target unchanged, and temporary-name collisions.